Today the only way to write a save file is to generate the fixed checkerboard world. Tools and tests that build their own world and player cannot produce a save from them. They need a general way to write any given world and player to a save file, still put through the game's own byte check before anything is written.

At present, writeCheckerboardSave builds its world and player, then does everything else itself. It encodes them with encodeSave into SaveBytes and runs validateSave against the block types. Only then does it write the file and report failures through `problem`. All of that tail is general, but it is tied to the checkerboard world. Any other caller would have to copy the encode, validate and write steps, and might forget the validation.

I will split that tail into a public writeWorldSave that takes the directory, a const World and Player, the BlockTypes and the problem string. The checkerboard writer then just builds its world and player and returns writeWorldSave's result. The header needs the world, player and block type headers so the declaration is self-contained. Taking World by const reference means the checkerboard path dereferences its world pointer at the call. A test should pin down two things. A hand-built valid world writes a file that decodes back to the same contents. A world that fails validateSave returns false with `problem` set. Checkerboard output should stay the same.